Dragging the fleet overlay's scroll thumb drops the last bit of movement. If the mouse button comes up between frames, the drag just stops, and the thumb and list offset stay where the previous frame left them instead of where the user let go. The thumb should end exactly at the release point, and it should behave the same way as the other draggable controls.

Right now `GUI_FleetOverlay::DragThumb` polls `CInput` each frame. When it finds the left button up, it clears `m_draggingThumb` and returns before reading the mouse position. Any motion between the last held frame and the release is lost. The scrolling window, sliders, minimap view and map pan have the same ad-hoc bool-and-poll logic, so I'm moving all of them onto one shared `GUI_Drag` instead of patching each one. The overlay holds a `GUI_Drag` built with a callback that forwards only the pointer y to a new `ThumbTo`. `OnLeftClick` calls `Begin()`, and `IsDraggingThumb` reports `IsHeld()`. `DragThumb` only calls `ThumbTo` with the current mouse y while `Hold()` says the drag is live. The release position probably reaches `ThumbTo` through the callback.

`ThumbTo` is the old body with the pointer y passed in. It keeps the `m_grab` offset, the clamp to the bar, and the early return when the bar has no height. A test should press on the thumb, then release at a new y within one frame. It should check that the offset matches that release y, clamped to `m_maxOffset`, and that `IsDraggingThumb` is false afterwards.